The comment for CSP_LAB says L maps 0..255 to L* 0..100 and that a and b are signed bytes. That is not true for every path. A handle configured with Lab options, and the ICC methods, read the bytes differently. Users who rely on this comment encode Lab data wrongly and get shifted colours. The comment should describe every encoding that is actually used.

The colour space comment lists one byte layout for CSP_LAB: L scaled so 0..255 covers L* 0..100, with a and b as signed bytes. As I understand the code, that holds only for the default path. When a handle carries LabOptions, the offsets and ranges set there are used instead. The ICC methods use the standard ICC 8-bit Lab encoding: L times 2.55, a plus 128, b plus 128, which is the unsigned form that Lab profiles expect. A caller who writes signed a/b into an ICC path gets chroma that is off by 128. I still need to check the LabOptions and ICC code to confirm the exact wording before I write this down.

This is a documentation-only fix. I am not unifying the encodings, because the ICC route has to match what profiles expect and the LabOptions route exists so callers can choose their own ranges. So the comment should name both exceptions next to the default. No behaviour changes. Any test that already exists should still pin each route's byte interpretation.